Channel ids are plain numbers today. Because of that, a stream opened by one page load can keep delivering into the next load's callbacks when it outlives its page. The page should be able to name its channels with its own text, which its bridge makes unique to each load. That way stale streams can't reach a new page.

Right now Channel stores a std::uint32_t id, and its Sink takes (uint32_t id, index, message). channel_script splices the id into the deliver call with std::to_string. Any load that counts from the same numbers gets the same ids. So a producer still sending after a reload hits whatever callback the new page registered under that number. The fix is to let the id be the page's own text (letters, digits, ".", "-", "_") and have the page's bridge mark it per load. I'd rather do that than have the native side track loads, because the bridge is the one that knows which load it belongs to. It also matches how the WebView2 shell already checks the document before running the script.

Channel's id, its accessor and the Sink signature all become std::string. Every sink needs updating: the CLI logger, the WebView2 shell and the test helpers. channel_script then has to emit the id as a JSON string, not as a bare number. Parsing of the "__CHANNEL__:" argument probably lives in Args::channel and needs a look. It should reject an empty id, quotes, spaces, a missing prefix and overlong ids. A test should pin down that a long dotted mark and "7" both round-trip with ordered indices, that the rejected forms give the "invalid channel value" error, and that nothing gets sent for them.